The service picker registers itself with the price-line registry through a file-scope static initializer, so it only works if that file's globals happen to run first. It also reads its caller tag straight from the visible lblMemory label. Registration should be explicit and run from one known place. The tag should be read as dialog state rather than from a widget's text.

Right now TfrmTrovaServizi has an anonymous-namespace `registered` constant that calls pickers::priceLine().setDialog(&TfrmTrovaServizi::Pick) during static initialization. Whether that runs, and when, depends on the file being linked in and on initialization order, and nothing visibly calls it. The member and instructor pickers use the same pattern. I'll remove all three and have the window table's new registerDialogs() call setDialog for each, plus the deadline handover. That way startup decides when it happens. Whatever calls registerDialogs at startup still needs a look, so that it runs before any window opens a picker.

The recall lambda currently trims lblMemory->text() to find the target. I'll switch it to tag(), the accessor that ResultListDialog-based dialogs now expose. setTag keeps the label text in step, so what users see stays the same. A test should check two things: after registerDialogs, priceLine() opens the service dialog, and a tag with no registered target copies nothing.